When a host resets the plug-in, for example when the transport jumps or a CLAP host calls reset, the processor keeps its old signal state. That state includes oversampler history, filter and follower state, smoothers in motion and any character crossfade still fading, so stale audio leaks into what follows. After a reset, the output should be identical to that of a freshly prepared instance with the same parameters. The reset must allocate nothing and must run safely on the audio thread.

Today the processor has only prepareToPlay and releaseResources. Nothing on the audio thread clears state without re-preparing. The first block after prepareToPlay already does the right thing: with oversamplingIndex at -1 and engine.initialised false, it applies the oversampling choice, configures the engine anew, puts the smoothers at their targets and skips the crossfade. So rather than duplicating engine clearing, I can reset each oversampler and set those two flags back. The next processBlock then rebuilds everything exactly as a fresh start would. That way there is no second code path that can drift from the prepare path. I also zero gainReductionDb so the meter does not show stale reduction.

One edge case is reset arriving before prepareToPlay. The oversamplers are null then, so I return early. The header comment about threads should also list reset as audio-thread work.

Tests should check several things. A used processor, reset mid-crossfade with parameters still moving, must match a fresh one sample for sample on noise followed by silence. Reset and the processing after it must allocate nothing. Latency must match, and the meter must read zero. A CLAP host-level test should confirm the same result through plugin->reset.